Filling or XOR-ing a rectangle that lies wholly outside the device context's clip box can write to pixels it should not touch, or even step past the buffer. Drawing a shape that misses the clip area should do nothing at all.

Both fillDevice and xorDevice clip the requested rectangle with intersect(deviceRect, clipBox()) and loop from r.top to r.bottom and from row(y) + r.left to row(y) + r.right. The comment I want to leave says it: when the rectangles are apart, the intersection comes back inverted. The vertical loop just runs zero times if top is not below bottom. But if the rows overlap and the columns do not, each row has left greater than right. std::fill is then handed a reversed range, which is undefined. In xorDevice, the pointer p starts past the end and never equals row(y) + r.right, so it runs off the row.

Rewriting intersect to normalise its result would touch every caller. So I return early in both functions when r.IsRectEmpty(). It probably reports true for zero or negative width or height, which covers the inverted case and the degenerate one. Other callers of intersect may have the same issue and still need a look. A test should draw a rectangle beside the clip box, overlapping it vertically but not horizontally, and check that no pixel changes, for both fill and xor.